The JulianDateToCalendar tests have two near-identical cases for the seconds carry 0.05 ms before midnight. One is a mid-month day, 14 March 2001. The other is the last day of 2001, where the result is day 32 of December and not 1 January 2002. Each test copies the same setup and the same six checks. The tests should instead state the behaviour once: the carry reaches the day but not the month or year. The two dates should be data, so the shared expectations are written one time and a failure still shows which date broke.

Today there are two separate tests, CarriesSecondsIntoTheNextDay and CarryOnLastDayOfYearLeavesYearAndMonth. Each builds a Julian date 0.00005/86400 of a day before a midnight with JulianDateAt0h and calls JulianDateToCalendar. Both then check hour 0, minute 0 and seconds exactly 0.0L, and compare year, month and day against fixed values. The only differences are the midnight used (2001-03-15 or 2002-01-01) and the expected date (2001/3/15 or 2001/12/32). The two names and comments describe one rule from two angles. Someone reading them could miss that the second case is the edge of the first.

I want one test, SecondsCarryIntoTheDayButNotTheMonthOrYear, built on a small table. Each row holds the year_month_day of the midnight 0.05 ms later, plus the expected year, month and day as int16_t. A single comment above the test states the rule and names the edge case, day 32 of December rather than 2002. The loop body holds the single copy of the checks. Hour, minute and seconds are the same for every row, so they stay literal rather than becoming columns.

A failure has to say which row it came from. SCOPED_TRACE on year*10000 + month*100 + day gives 20010315 or 20011232, which reads as a date without any string formatting. The multiplication runs in int after promotion, so it cannot overflow. I considered a value-parameterized test, but it adds fixture boilerplate for two rows. The other test files are also moving to inline case tables with SCOPED_TRACE, so this keeps them uniform.

What has to stay pinned down is exactly what the old tests pinned. The carry must round the seconds to exactly zero and roll the day forward. On 31 December it must stop at day 32 and leave month 12 and year 2001 alone. The non-boundary March case must still land on the 15th. The offset expression is unchanged, so the long double arithmetic and the exact equality on seconds behave as before. Nothing outside this test should need to change.